Bosses 1109 and 1110 cannot break out of a flinch lock. Another boss can be hit out of its recovery state, so it needs to escape with input 108 when struck repeatedly in a short time. That escape should stand still while the boss is in its grab fight. A boss that uses the hurt-window escape also needs a way to hold that escape back at times. The "at or below" HP phase rule should compare with the truncated share of max HP. Letting go of a held character should be one shared behaviour, not rewritten in each boss.

Today `StepHurtEscape` resets a window once it has run its 2 s. It feeds `kBossInputEscape` whenever more than two hurtable frames have been counted, with no condition. That fits the bosses that use it now. But a boss that must hold the escape back in some situations cannot do so. I'll add a `mayEscape` argument and default it to true in the header, so existing callers keep their behaviour and only the boss that needs it passes false.

Bosses 1109 and 1110 don't count hurtable frames. What matters for them is how often they leave the flinch state, which is their `traits.recoveryState`. I'll keep that in a small `FlinchEscape` record with a window, a count, an armed flag and a `leftFlinch` flag, and drive it from two points in the act. At the escape step, the first frame in the recovery state arms the record and opens a fresh window. From then on the window advances by `dt`, unless the boss is paused in the grab fight. Once three exits have been counted, 108 is fed and the count resets. When the window reaches 2 s, it disarms and clears the count. At the act's end, `CountFlinchExit` looks at `next`. If the boss is in recovery and `next` is a valid state below `traits.stateBound` other than recovery, it sets `leftFlinch`, and it adds to the count only while armed. I am not folding this into `StepHurtEscape`, because that one counts frames rather than transitions. Edge cases worth noting: exits before the first recovery frame arms the record do not count. A pause also skips the feed check, not just the timer. An out-of-range `next` is never counted as an exit.

For `StepHpPhases`, the "at or below" branch should compare with the truncated threshold. Because `hp` is a whole number cast to float, the result is the same as comparing with the raw product. Still, the code should state the rule directly. The strict-below branch stays as it is. This needs `<cmath>`.

Boss 1101's `ReleaseHeldCharacter` posts `kAtkReleaseHeld` to the held hero and clears the pointer. The new bosses probably need the same thing. I'll move it into `LetGoOfHeld`, which does nothing when no character is held, and pull in `kit_combat.h` for `PostHeroHit`. Boss 1101 will call it through a one-line wrapper.

Tests should check the following. Three flinch exits inside 2 s feed 108 once and reset the count. Exits after the window closes do not feed until a new recovery frame re-arms it. A paused window does not advance and does not feed. `mayEscape=false` suppresses 108 but still resets an expired window. `LetGoOfHeld` on a null pointer posts nothing.